Opening or importing a document runs Pandoc while the window sits unresponsive, and a slow conversion cannot be stopped. The user should be able to cancel that wait, and a cancelled open or import should leave everything unchanged without showing a message. Opening should also remove old save files that an ended save left beside the document.

Today CDocument::Open calls ConvertWithPandoc directly on the UI thread. Import calls PandocFileToJson or PandocToJson the same way. So a long Pandoc run freezes the window and cannot be stopped. The busy guard is gaining a ChildWait role. It runs the work on a worker thread, shows a cancellable progress dialog after kShowAfterMs, and returns false when the user cancels. I wrap the conversions in Open and Import in ChildWait::Instance().Run. On cancel I return false before touching anything, which means no path change, no Adopt and no message. That matches the header's rule that a failed operation changes nothing, except that a cancel stays silent. I use the singleton interface rather than passing CBusyGuard around because pasting also needs it from free functions.

Open also now calls RemoveStaleSaveFiles after adopting the file, so the header comment must state both behaviours. In Import, the cancel check comes only after a successful read, so read errors still produce their message. Tests should pin down three things. A cancelled open keeps the path, welcome flag and modified flag and shows no message. A cancelled import leaves the page's document as it was. Stale save files older than the opened file are removed.